The same run-merging helper is copied into several filesystem backends: the NTFS stream runs, the exFAT file runs and the free-path walker. Each copy gathers adjacent byte ranges into one run before passing it to the caller's callback. The copies can drift apart, and one is already written differently. I want a single shared implementation used by every backend, so run reporting behaves the same everywhere and any fix lands only once.

Right now emit_stream builds a local Emitter holding the callback, its context, and a pending run. Its add method skips zero-length pieces. A SV_RUN_LOST or SV_RUN_SPARSE marker only extends the pending run when the offset is the identical marker. A real offset only extends it when the pending run is not a marker and ends exactly where the new piece begins. Anything else flushes the pending run and starts a new one. The exFAT backend holds the same struct, and polder holds a RunEmitter. Polder's version writes the marker test inline, but the logic reads the same to me. So the rule is already shared in substance. Only the code is duplicated.

I'm moving it into one sv::RunJoiner in a common sv_runs.h and including that header from each backend. The exFAT file loses its now-empty namespace hollin wrapper. I'm keeping aggregate initialisation with {fn, context} so call sites change only by type name. The shared flush must still be called explicitly or from the destructor, so I need to check how the callers end their runs.

A test should pin down that:
- adjacent real runs merge;
- identical markers merge;
- a marker next to a real run never merges;
- zero-length pieces are dropped.